Exporting a page to PDF at print resolution first draws the whole page into one bitmap and only then hands it to the JPEG encoder. For large pages at high resolution that bitmap is by far the biggest allocation of the export, and it can fail or push the machine into swapping. The page picture should be drawable a strip of rows at a time, top to bottom, so each strip can go to the encoder and be dropped. The resulting pixels, and the JPEG bytes, must be exactly what the whole-picture path gives today.

Today RenderThumbnail checks the sizes, allocates a bitmap of width plus twice the border by height plus twice the border, builds a view rect and a TdtpPaintInfo from the scale d, and calls Paint once. Everything below assumes the target is the whole picture. RenderContent scales local coordinates by target.Height() over the view height. PaintCached maps its cache onto the target with the same assumption, and with FreeCache set it clears the cache straight after drawing.

If I hand Paint a bitmap that is only a band, both scales go wrong: the vertical scale becomes band height over view height, and nothing moves the band to its place in the picture. I would rather not shift the view rect per band. The view is in floats, and shifting it would change the rounding, so the pixels would drift from the whole-picture ones. So the paint info has to carry the picture's height and the band's first row. The vertical scale then uses the picture height, and the band offset is a whole-row translate applied after the scale, in picture pixels. For the cache sampler, I tell it the target's top row, so it samples at the same positions it would in the whole picture. Only RenderThumbnail's setup is shared. I split its checks and paint-info setup into a helper, so the banded entry fails in every case where RenderThumbnail returns nil. The size limits, including kMaxBitmapPixels on the full picture, stay the same.

Caches need care. If FreeCache cleared after every band, a shape spanning several bands would rebuild its cache each time. So in banded mode PaintCached works out the rows the cache covers. It takes the cache's four corners through the same mapping that drawing uses, now factored into a lambda so both uses agree. If no cache exists yet, the corners come from ComputeLayout, the layout a new cache would get. I think a failed layout should clear and return, as PrepareCache presumably would, but that needs a check. A shape whose rows, floor to ceil with one row spare, miss the band is skipped. The cache is cleared only when the shape ends above the band's bottom. Non-finite corners mean I cannot tell, so I draw and keep the cache. PrepareCache must zero the picture height and band top in its copy of the info, so the cache itself is always built whole and does not depend on the band.

Another way would be to draw the whole picture and slice it, but that keeps exactly the allocation I want to avoid. Drawing each band as its own thumbnail has the rounding problem above.

For the loop itself, a non-positive bandRows fails with no band drawn. The last band is height minus top rows. The band bitmap is reused and cleared to transparent black, and resized when the last band is shorter, because a new bitmap starts transparent black just like the whole picture. There is no border on this path. The export side needs a streaming encoder and a sink that collects the JPEG bytes without one large contiguous buffer. That belongs in the PDF writer, which then gets the JPEG size before writing the file.

Tests should pin down two things. First, that for band heights leaving a short last band, the JPEG bytes equal libjpeg's encoding of the whole picture at each preset's quality. That is the real promise. Second, that caches are freed after the last band a shape reaches when asked, and kept otherwise.